The rich-menu editor canvas should handle its background picture gracefully. While the image is still being fetched, the canvas should show a loading indicator. When bytes arrive, turning them into a picture must not freeze the editor. Bytes that are not a valid image should show a placeholder instead of a blank or broken page. If the user switches pictures quickly, the newest one must be the one shown, even if an older one finishes processing later. Tests should cover all of these background states.

The canvas takes everything it draws through `RichMenuCanvas::setInput`. That input carries an `imageLoading` flag and the raw `imageBytes` of the background. I want to check how those bytes become a picture today. Probably they are decoded inline when the input is set or when painting. A large rich-menu image could then stall the UI thread, and bad bytes have no clear visual state. The wanted behaviour is a spinner while `imageLoading` is true, decoding on a worker thread once bytes are present, and a placeholder when decoding fails.

Moving the decode off the UI thread raises an ordering problem. If `setInput` runs twice in a row, the first decode may finish after the second. I plan to tag each decode request with a generation counter or the bytes it was started for. When a result comes back, I drop it unless it still matches the current input. That is simpler than cancelling running work, which a plain thread-pool task cannot really do anyway. Tests also need a way to see whether a decode is in flight, so the canvas gets a `decoding()` query. They need the page's on-screen rectangle too, and `pageRect()` either exists already or needs exposing.

The test should show the widget and grab it while loading, to confirm the spinner path paints. It then feeds bytes that start with a PNG header but are followed by junk. `decoding()` must be true right after `setInput`, must become false without further calls, and the grab must still produce an image. Finally it sets junk bytes and then, immediately, a real red PNG. After decoding settles, the pixel at the centre of `pageRect()` must be red. That shows the newer picture won and got scaled onto the page.